When a server extension's class is simply not registered, the server log says only that the class "could not be created". That is the same message it gives for any other creation failure. An administrator reading the log should be told plainly that the class is not registered, so the fix is obvious.

Right now LoadExtension in CQXAServerExtensions calls CoCreateInstance for the extension's CLSID. On any failure it logs "Skipped the server extension <name>: its class could not be created." along with the HRESULT, and then returns S_FALSE. The hex code does tell REGDB_E_CLASSNOTREG apart from something like CO_E_CLASSSTRING, but the words are the same for both. The unregistered case is probably the most common misconfiguration, so it deserves its own wording. I'll check the result against REGDB_E_CLASSNOTREG and say "its class is not registered." in that case. Every other failure keeps the existing text. I'm not going to build a general HRESULT-to-text table. Only this one case needs a clearer message, and the rest stay as they are. The return value and the skipping behaviour don't change.

In the ExtensionHost test TheServerLogTellsWhatTheLoadingDid, the "a class nobody serves" case expects the old wording next to REGDB_E_CLASSNOTREG, so it has to expect the new sentence. The CO_E_CLASSSTRING case should still expect "could not be created". Together those two cases pin down both branches. The following extension is still expected to load, which confirms that the skip does not stop the rest of the loading.